Only the access list editor's Add decides whether an address/mask pair is valid IPv4, and it shows the warning itself. Other callers, such as a scripted command-line path that fills dialogs without a window, cannot apply the same check without repeating the test and the German message. The wanted outcome is one check that reports the refusal text and leaves showing it to the caller. Behaviour in the window must stay as it is.

At present CAccessListEditor::Add reads the address and the mask, returns false if either is empty, then loops over both. For the first half that fails listener::IsDottedIPv4, it calls prompter.ShowText with the warning and returns false. The rule and the message are tied to the prompter inside the editor, so nothing else can ask "would this entry be refused, and why?" The interface dialog check looks similar, and it is also getting its own refusal helper. A CLI filler that validates fields and reports them as errors would want the same kind of answer.

I am pulling the test into a listener-namespace function, AccessRefusal(address, mask). It returns std::optional<std::string>: the Windows-1252 German text for the first half that is not dotted IPv4, or nullopt when both are. Returning the text instead of a bool lets each caller choose how to show it: a warning in the editor, perhaps an error elsewhere. The editor keeps its empty check and, on a refusal, still shows the text as a Warning and returns false. The comment that existing file contents are left alone stays at that call site. The declaration goes in the header next to MakeInterface, which needs the optional include there. Tests should pin down three things: a valid pair gives nullopt, a bad address is named before a bad mask, and the message text stays exactly as it is now.